When a finished game logic visit is still sitting in its slot and the player restarts a gameplay, adds a new profile, switches profile, or deletes the current profile, the leftover visit is only deleted later. At that point it saves its results into whatever gameplay or profile is now current. The visit should always write into the gameplay and profile it was played in, never into the next one.

Today the profiles handler changes the current gameplay or profile without regard to the game logic handler. A finished visit stays created until something destroys it, and that deletion still saves into the current profile's gameplay. So after `StartGameplay`, `AddProfile`, a click in `TrackProfiles`, or `TrackDeleteProfile`, the later deletion writes into the wrong place. The fix is ordering. The visit has to go before the current thing changes. Patching the save target inside the game logic would mean tracking where each visit came from, which is more work than the ordering fix.

I'll pass the `GameHandlerGameLogic` to the profiles handler as a pointer that may be null, so construction without one still works. `Game::AddHandlers` gets updated to pass `m_gameLogicHandler`. I still need to check that this handler is created before the profiles handler there. A small private helper deletes the visit only when `GetCreated()` is non-null, and each of the four paths calls it before it changes state.

The test should cover three cases: restart, new profile and delete profile. For each, it checks that exactly one deletion event happens and the slot ends up empty. It also checks that Ann's gameplay holds the left variable while any new current profile has none.